Saving a beam speaker cluster project that was only opened and never edited can still change the beam values in the saved file. A beam's angles are partly redundant, and reading them into the solver and back out does not always give the exact same numbers. An unchanged project should save the same text it was loaded from, so files do not show spurious differences. Edited beams must still save their new values.

Right now BuildPendingBeams takes each beam read from the file and applies it to a new beam steer and its constraints. WriteProperties then calls Snapshot on the live beam and writes whatever the solver reports. The file holds redundant angles: top-rear and bottom-front distance and angle, plus steering and spreading. The solver is probably free to settle them into slightly different but equivalent values. So a project that was opened and saved can show new numbers with no user edit. I could round or compare with a tolerance in the spirit of DiffersInFile. But that only hides small float noise. It does not help when the solver picks a genuinely different equivalent set of angles.

My plan is this. As each beam is built, I keep two things: the data read from the file, and a Snapshot taken right after building it. At write time, if the current snapshot exactly equals the built snapshot, the user has not touched that beam, and I write the file's values back. Otherwise I write the live state. The comparison has to cover every field, including algorithm and gain. I size the stored list with the cluster's beam steer count and fill its last slot, which assumes the new beam was appended last. That assumption, and what happens to this list when beams are removed or reordered later, still needs a look, because entries are matched by index. A test should load a file whose redundant angles do not round-trip and save it unchanged, expecting identical text. It should also change one beam's steering and check that the new value is written.